A batch of many small files runs far slower than it should. Today the presenter puts every finished destination in place itself, one file at a time, and the workers may run only a few files ahead of it. So they sit idle waiting for each commit, and the presenter is woken once per file. The files should move at the speed of the workers. Destinations must still appear strictly in plan order, each source should be erased right after its own destination is in place when erasing is asked for, and a stop or failure must still leave no later file in place.

Right now the scheduler only runs jobs. The presenter takes each outcome, commits it and calls `retire()`, and only then can `retired_` move on. `may_start` caps a worker at `max_in_flight_`, which is built from `FILES_PER_PLACE` = 4 per job place, and at `held_ + max_ahead_`. Every change of state calls `changed_.notify_all()`, in `settle`, `retire` and `worker_thread`, whether or not anyone is waiting.

With small files the jobs finish almost at once, so the work that bounds the batch is the presenter's per-file commit. Four files per place is quickly used up, and the workers stall on `retire()`. I want the workers to do the commit, in plan order. The finisher of the earliest file not yet in place commits it and then every later file that is already Done. A `committing_` flag lets only one worker do this at a time, and the others just settle and leave. Letting each worker commit its own file as soon as it finishes would be simpler, but a later destination could then appear before an earlier one. The commit and the erase run with the lock released. The outcome is reset before the lock is taken again, so a source is closed and unlocked before a later file on the same inode runs. A failed commit marks the file Failed and pulls `end_` down to it. A `bad_alloc` becomes `MSG_NOMEM`.

Raising the per-place count alone would let large files pile up. So I keep `FEW_FILES_PER_PLACE` (4) files of any size and allow up to `FILES_PER_PLACE` (64) while the planned sizes stay within `IN_FLIGHT_BYTES`. That needs a `size` in `FileOrder` and a `bytes_in_flight_` total. The total grows only on a file's first start (`index >= started_`), so a rerun alone is not counted twice. It shrinks both on an in-order commit and in `retire()`, which keeps the `ByPresenter` mode correct.

The presenter should be told in batches. Finished files gather in `results_`, and a separate `news_` condition wakes it only when there is news: everything is retired, a stop comes, the backlog reaches `NEWS_BACKLOG`, or the first file not in place has Failed or Stopped. `news()` waits up to the interval and then hands over what has gathered. Without worker threads it turns the own worker's rounds instead, until nothing moves, news is due or that interval passes. `stop_news()` waits until no commit is running and the first file is not Running, interrupting blocked calls as it goes. To make per-file notifications cheap, `notify_changed()` skips the notify when `waiting_` is zero. That only holds if every wait on `changed_` counts itself under the mutex: in `take_next`, `watch`, `stop`, `stop_news` and the destructor.

There are edge cases. A stop during a commit skips the erase and leaves `erase_tried` false, and the loop stops committing more. Other parts have to change along with this. The header needs `FileCommit`, `FileResult` and `BatchNews`. The name source returns `JobFiles`. The front end passes `plan.order()` and picks `InOrderThenErase` or `InOrder` from the erase flag. The presenter needs to move to `news()` and `stop_news()`, which still needs a look.

Tests should pin down the following. Destinations appear in plan order even when later files finish first. Many small files run more than four ahead, while large ones stay within the byte bound. A source is erased only after its destination is in place. A failed commit stops later commits and is reported. A stop mid-batch leaves the remaining sources untouched. News comes in batches rather than once per file, and also in the single-worker path with no threads.